The debug scene and the name scene each build their windows' context by hand and each fill the screen with the system background colour using a copy-pasted block. The title-screen code already has its own private versions of these same steps. Share one version across all scenes so the setup is written once and cannot drift apart.

Today the TLcfDebugScene constructor spells out the same brace list of draw.Screen(), input, system.Graphic() and windowServices_ three times, for rangeList_, entryList_ and valueEditor_. Draw() reads BackgroundColor() from the system graphic and calls FillRect over the full screen. TLcfNameScene repeats exactly this. The title scene's file already has WindowContextOf and FillBackground in an anonymous namespace. Making a third private copy would add to the drift, so I'll move both helpers into SceneWindows, declare them in its header next to LeaveForTheGame, and use them in both scenes. The title code then loses its local copies.

The moved FillBackground has to use TVesperDraw::kScreenWidth and kScreenHeight, because the title file used unqualified names that probably came from a local alias. SceneWindows.cpp also needs the GR_System include for the graphic's BackgroundColor. Behaviour should stay identical, so a test only needs to confirm that each scene still clears to the background colour and that its windows still draw.